A list entry with a negative size, such as "-1", is accepted today and wraps around to a huge value. That effectively switches off the cut-off for an oversized download. Separately, any size above 32 bits makes the whole list fail, so files of 4 GiB or more cannot be listed. Negative sizes should be rejected, and sizes should be accepted up to the full unsigned 64-bit range.

Right now ParseListSize skips leading whitespace and accepts either sign. It accumulates digits into a 64-bit magnitude but bails out once that passes UINT32_MAX. A minus sign then negates the result modulo 2^32, so "-1" reads as 4294967295, and the size check ends up trusting an enormous announced size. I'm going to make a leading minus return false outright, and keep '+' as an optional prefix. The output widens to std::uint64_t. Overflow gets caught before each multiply-add with the test value > (UINT64_MAX - digit) / 10, so the exact maximum of 18446744073709551615 still parses and one more rejects. Reading still stops at the first non-digit. I could have just widened the magnitude and kept the wrap-around, but a negative size has no meaning here, so rejecting it is clearer.

FileEntry::size has to become 64-bit as well, and the header comment describing ParseListSize needs rewriting. Whatever compares size against downloaded byte counts probably needs a look for narrowing. The tests should cover: 4294967296 and UINT64_MAX parse; "-1" and 18446744073709551616 fail the whole list; "  +7" and "512x" keep working.